On the data grid's current row, text and marks are hard to read or lost. When a handler has given a row its own background, such as the marked-row colour, the current row is drawn in a near-black shade, so the mark disappears as soon as the cursor lands on it. Handler font colours only need a 3:1 contrast on the current row. The incremental-search letters are drawn on a white box that cuts through the row.

On the current row, every text colour should read at 4.5:1 at least, a marked current row should still visibly carry its mark, and the search letters should sit on a ground that belongs to the current row. Column titles that are too narrow should be shown cut at their end, with the whole title available as a tool tip.

Right now `CurrentRowColor(highlight, coloured)` picks between two shades of the highlight. It uses 0.13 for an ordinary row and 0.006 for a row a handler coloured. The darker one is what makes the coloured current row stand 3:1 apart from an ordinary current row, but it also swallows the colour that marks the row. The overload that takes a text colour accepts 3:1 for the text. That is below the 4.5:1 that WCAG asks of body text. `Search_DrawText` covers this up by painting the base colour behind the matched letters.

I'll drop `coloured` and use the 0.13 shade for every current row. The highlighted text reads on it at more than 5:1. For a handler's text colour, the overload searches for the nearest edge luminance that gives 4.5:1 to the text, aiming at 5.0 to allow for antialiased strokes. That edge must also stay 3.1 apart from the row's own colour and from the base colour. The candidate edges now come from two different ratios: the readable one for the text and the apart one for the rows.

The row's identity is kept a different way. A coloured current row keeps bands of its own colour along the top and bottom edges, `CurrentRowBand` pixels high, and rows leave room for them. I chose bands over a darker fill because a darker fill would again hide the mark. To let handlers paint consistently, `TGridDrawCell` gains `Background` (what the text stands on) and `RowColor`. The grid also gets `CurrentRowGround`. With that, the search handler can fill the letters' ground with the shade its colour needs, only where that differs from the cell's background, and between the bands. `ShownTitle` exposes the title as the header shows it, cut when its section is narrow.

The existing test that calls `CurrentRowColor(..., false)` has to move to the one-argument form. A new test should read pixels back for marked, unmarked and current rows. It should check that the name and the search letters reach 4.5:1 on the current row, that a marked current row still shows the marked colour, and that other rows keep their colours untouched.